The update-check code does more than it should. Besides building the update URL and deciding on the server's reply, it also reloads the catalogue and resets picks, filters and selection. That reload sequence should live in one shared place, so every reload resets the same state and this code only depends on the record model.

Right now `ReloadCatalogue` calls `EQSet` and returns early if the result is not `EQSET_OK`. Otherwise it calls `DropRememberedPicks`, then `ApplyConditions`, then `SelectRecord(AppSettings.selFirstIndex, SELECT_AFTER_FILTER)`. The window code separately keeps `RunConditionChange`, which runs the same last two steps. So the "conditions changed" sequence exists in two places. It is also why this file pulls in alert, loader, hit-test, settings, conditions and selection headers just to reset state that belongs to other modules. I want this file to keep only `UpdateUrl` and `DecideUpdateReply`, which need nothing beyond the records header.

Removing `ReloadCatalogue` means its callers have to reach the shared condition-change path after `EQSet` succeeds. I still need to check where those callers are. The reset of remembered picks has to move with it, or a reload will leave stale alert and stats picks behind. A test should pin down three things. A failing `EQSet` code comes back unchanged and selection is not touched. A successful reload clears picks. The selection lands on `selFirstIndex` afterwards.